A printer context is meant to print one job after another, as the control does on every Print. Today only the first job on a context is known to come out right, and a later job may fail or leave a broken or mixed file. Each job should end as a complete file of its own, holding only that job's pages, so that repeated printing works.

A context made by gdi::CGdiContext::CreatePrinter with an m_outputFile in CDeviceNames runs a job through StartDoc, StartPage, drawing, EndPage and EndDoc. The existing tests seem to drive just one job per context, so nothing checks what a second StartDoc on the same context does. My guess is that the output state is either set up once when the context is made or closed off by EndDoc and never rebuilt. If so, a second job fails at StartDoc or EndDoc, or writes onto a finished or stale output. I still need to read the print backend to find where that state lives. The fix belongs there, so that each StartDoc opens fresh output and each EndDoc finishes it. Making the control create a new context for every print would only hide the fault, because a context is supposed to handle job after job.

The test uses one context and one output path, and runs two jobs that each draw a different word. After each EndDoc it checks that the result is positive, and on failure it reports gdi::LastPrintError. It then runs pdftotext on the file and requires the first line to be that job's word. This shows the file is a valid PDF after every job, and that the second job replaces the first rather than adding to it.